When a process is close to its memory limit and formats an error with a stack trace, the symbolizer can kill the process. Resolving a frame makes libdw read the module's debug information, and that read needs memory. libdw does not recover when an allocation fails: it asserts or aborts. The result is that a process which was only trying to report an error dies instead. Symbolization should degrade gracefully in that case. A frame that cannot be resolved safely should come back unresolved, and the process should stay alive.

Right now the symbolizer's frame lookup takes `dwfl_addrmodule`. If it finds a module, it goes straight into `dwfl_module_getsrc` and the other libdw queries. Those calls lazily load the module's debug sections. When sections are compressed, libelf decompresses them into fresh memory, and libdw then builds hash tables from the result. If any of those allocations fails, libdw's hash code asserts and its out-of-memory handler aborts. Errors often get formatted precisely because memory is tight, so this is the worst moment for a hard abort.

I cannot wrap libdw in a way that recovers from its abort. What I can do is decide up front whether there is room and refuse to resolve when there isn't. I'll add a check right after the `mod == nullptr` test and return the empty frame list when it fails. To estimate the need, I'll use `dwfl_module_getelf` to get the Elf handle. I'll walk its sections with `elf_nextscn`/`gelf_getshdr` and sum `ch_size` from `gelf_getchdr` for every section flagged `SHF_COMPRESSED`. On top of that I'll add half again for the tables and a fixed 4 MiB margin. Getting the Elf and reading section headers should be cheap compared with loading the DWARF, though it probably deserves a check that it doesn't decompress anything itself. To test whether that much is available, I'll `mmap` an anonymous private read-write region of the needed size and `munmap` it immediately without touching it. That counts against both the address-space limit and the commit limit, which are the limits that make real allocations fail. A plain `malloc` probe could be satisfied lazily or leave heap fragmentation behind, and checking `getrlimit` alone would miss overcommit accounting.

Once a module's sections have been read they stay resident, so charging the full decompressed size again on every lookup would be wrong. I'll keep an `unordered_set<Dwfl_Module*>` of modules that passed. For those, only the margin is probed. That needs `<unordered_set>`, `<gelf.h>` and `<sys/mman.h>`. If `dwfl_module_getelf` returns null, the section loop never runs and only the margin is probed. The estimate is a heuristic, so a near-limit process can still be unlucky, but the common failure is avoided.

A test should run symbolization under a tight `RLIMIT_AS` in a child process. It should assert that the child survives and that frames come back unresolved rather than the child aborting. It should also confirm that under normal limits frames resolve exactly as before, including on a second lookup in an already-read module.